When Velkor is installed, every file dialog opens in the executable's folder. That is a system folder: it holds no programs and cannot take files. Installed, the open dialogs should start in the bundled examples and the save dialogs in the user's home. A build tree keeps today's behaviour.

Right now FormCreate takes QCoreApplication::applicationDirPath() as the start folder for all four dialogs. SaveSchemaDialog is even a plain copy of OpenSchemaDialog. In a build tree that is fine. Installed, it points at something like usr/bin, which is useless for opening and not writable for saving. The open and save dialogs need different starting points, so I am splitting the start folder into an "open" folder and a "save" folder. The choice goes in a small free function next to handOverFolder. It takes the app dir, the examples path relative to it, and the home dir, so it can be tested without a window.

The install layout is detected by checking whether the examples folder exists at the relative path. If the relative path is empty or the folder is missing, both start folders fall back to appDir. Otherwise the open folder is the canonical examples path, so there is no "../" in it, and the save folder is home. The relative path probably comes from a build definition, VELKOR_EXAMPLES_FROM_BINDIR, which still needs a look in the build files. FormCreate then gives the open folder to both open dialogs and the save folder to both save dialogs, and it needs QDir. A test should cover both cases with a temporary usr/bin tree: first with no examples folder, then with one created.